Previewing a large document builds the whole markup as a UTF-16 string and then converts it back to UTF-8 before handing it to the worker process. That doubles the memory and copying for no benefit. The preview should get its UTF-8 markup directly, with the same content as before.

Today `XmlDocument::xml` handles the cases that need special work first, then calls `dump` into a UTF-8 QByteArray. It converts that to a QString and trims it there: a leading space for an attribute, a trailing newline for the document. `PreviewController::ShowPreview` then calls `toUtf8()` on the result, so a big document passes through UTF-16 and back. I'll add a UTF-8 variant that dumps and trims at the byte level. Both trimmed characters are ASCII, so `startsWith(' ')` and `chop(1)` on the bytes match the old string trimming exactly. `xml` then just decodes that result.

Nodes with `m_owner` still go through `xml(...).toUtf8()`. That avoids duplicating the escaping path, but I need to confirm that `xml` handles those nodes before it delegates, so the two functions cannot call each other endlessly. A node the document does not own gives an empty array. Tests should check that the UTF-8 variant equals `xml(node).toUtf8()` for a document, an element, an attribute and non-ASCII text, and that a foreign node gives an empty result.